Tables written by python-dbf and Perl XBase are checked only as dbftool reads them; nothing shows that dbftool's dump of such a table can be appended into a fresh table made like it and come back the same. The peer-written tests should also check that round trip, so that dump and append stay lossless on tables other writers produced.

These two peer-written tests build a table with another library, read it with dbftool and with the peer, and compare the records with FirstDifference. The python-dbf test also checks the codec in the file name, and both check a few field values. That proves reading, but not that dump's output is something append accepts and writes back exactly. Code-page bytes with no character, CRLF inside memos, and 0x1A in dBase III memos are the likely places where a dump/append round trip would lose a value.

I'll add one assertion to each test: the new DumpAppendDifference helper in the shared test support must return "". The helper dumps the table, creates a copy from its info with CreateArgumentsLike, appends the dump, and compares the two dumps. It drops _NULLFLAGS, because each writer uses the flags' spare bits in its own way. A table at level 3 with a dBase IV memo is recreated as level 4 in the same code page. Returning a message string rather than a bool lets the failure show which step went wrong, and which value.